The record screen, where a user searches acts by name, steps between records and saves or deletes them, is called the "main window" throughout the code. That is misleading: the program opens on the start window, and this screen only appears once that window is accepted. It should carry a name that says it is the record editor. The rename should reach every place that builds or drives it, including the comparison benchmark that runs the screen against both the file engine and the server engine, so that everything still builds and the benchmarks measure the same thing.

In this benchmark each engine, file or server, keeps a small Engine record. It holds the shared database, the browsed result, a guarded pointer to the record screen and one to the search window. A helper, mainWindow(Way), lazily builds the screen for the engine chosen. It switches the setting first, then creates the window from the engine's database and browsed result, loads it and shows it. If loading fails, it reports the last dialog text. The keystroke and step benchmarks and the warm-up in main go through that helper, and the benchmarks and placeBySearch type the window as MainWindow.

The class is being renamed so its name matches its role. The program's own header changes its accessor and its open method with it, and the tests and the other benchmark follow. Nothing here depends on behaviour, only on the type name and the header it lives in. So the fix in this file is mechanical. I swap the include, the QPointer member type and the parameter and local types. I also rename the helper to recordEditor(Way) so it matches the accessor the program now exposes and the helper in the other benchmark. I could keep mainWindow() as the helper name and only change types. That would leave two vocabularies side by side in the benchmarks, so I rename it.

The failure message, "the main window could not open its database", and the comment about the first windows paying for fonts and styles can stay as they are for now. They are readable prose and don't affect the build. The program header still calls it "the main window" in a comment too, so wording is a separate cleanup. The control names such as Text1, TxtNom, LblNumero and the Command buttons are object names inside the form and don't change. So the lookups through control<> keep working.

There is no new behaviour to test. What matters is that the project compiles with the old header gone. The renamed test class should still run all its slots, and both benchmarks should still open the editor and report the same shown values for the file and server engines.